The writer benchmarks time everything against a file in /dev/shm or the temporary directory, so they never show how the writers behave on a real disk file system. That is where large-folio page caching and the writers' piece-aligned output actually matter. I want the writers timed a second time into a file on a disk file system, each against its floor written to the same file, and reported for information. If no disk file system is available, the run should say so and carry on. The EPS scale row and its comment should also match the writers' current piece size.

Today every case in this benchmark writes to or reads from one file, fx().out, which lives in /dev/shm or the temporary directory. Each iteration opens and closes it. The table pairs each routine with a floor and prints median ratios of real and CPU time. One scale row shows the two parts of an EPS writer's time. It writes eps8_16_bytes from a cached block in 65536-byte pieces, and the comment above eps_to_null_pass says the writer's own block is 64 KiB. The writers now hand their text to the stream in pieces of astrokit::piece_bytes, which is 256 KiB. So the scale row no longer measures what the writer does, and I take that constant instead of the literal.

The bigger gap is the file system. On a stream the writer owns and leaves unbuffered, each piece after the first starts at a multiple of the piece size in the file. File systems with large folios cache in pieces that large. A tmpfs file in memory does not really test that, so the ratios could look fine while the disk case behaves differently. I want figures on a disk file system too, but only for information, not as goals, because disk timings vary more than memory ones.

The simplest way is to reuse what already exists rather than build a second set of fixtures. I get a directory from bench_disk::make_directory. I save fx().out, point it at a file in that directory, and run a short list of pairs through bench_timing::median_round_ratios. The pairs cover fwrite_eps8_16, fwrite_eps12, dump_eps8_16 and dump_pgm16, each against fwrite_pass of the same byte count. Because the floors write through fx().out as well, routine and floor hit the same file on the same file system, and the ratio still compares the work. I leave out the readers and the netpbm peers. Reads come from the page cache either way, and whole processes would mostly add noise.

Several edge cases need handling. When no disk file system is found, the directory's path comes back empty. Then I print one line saying the writers' figures are missing and skip the section instead of failing. Afterwards I remove the output file, rmdir the directory, and restore fx().out so nothing later writes into a deleted directory. The section runs while stderr still goes to /dev/null, before the dup2 that restores it, so any progress lines stay quiet. The heading prints the file system's kind, its path and the number of paired rounds, so a reader knows what the numbers describe.

The same treatment belongs in the FITS benchmark for dump_fits_image_s, which follows the same pattern and tracks failure through its ok flag. I also need to include output.hpp for piece_bytes and disk_dir.hpp here. The file's opening comment should say that the writers run again on disk against floors written to the same file.

This is a benchmark, so there is nothing exact to assert. I would check two things. First, that the disk section prints with sensible ratios on a machine with a disk file system and prints the fallback line without one. Second, that no file or directory is left behind. The writers' own behaviour when their heap block cannot be had, such as same text and no message, belongs in the allocation-fault tests, not here.